Settings and map-list loading still hang if a named pipe sits where the config file or a map list belongs, because the file is opened without checking its kind. The clan list and file-length code already guard against this, each on its own. Every place that reads such a file should skip non-regular ones, so a stray pipe never blocks startup.

Right now FileLength checks is_regular_file and then calls fopen, and LoadClanList repeats the same two steps. LoadSettings and LoadMapList skip the check and call fopen directly, so a FIFO at the config path or at a map-list path stalls until a writer appears. Copying the check into two more places would fix that. Still, the check and the open are two separate steps on the same path, and the path can change in between. So I want one shared helper, OpenRegularFile in core/RegularFile.h. It opens the file, returns a FILE* or null, and turns away anything that isn't a regular file, links to regular files included, without waiting on a pipe. Exactly how the helper manages that still needs settling in its own file.

FileLength keeps its -1 result and LoadClanList keeps its early return when it gets null. LoadSettings already treats a null file as missing and calls TakeDefaults. The test should place a fifo at config.dmc and check two things: the defaults load, and config.dmc afterwards is a regular file. Then a fifo at ms.map should leave mapCount at 0, and neither call should block.